Death tests start copies of the test program that end by _Exit or a signal, so their temporary sandbox homes never get removed and pile up in the system temp folder. Every sandbox home, including those of the copies, should be cleaned up when the test run ends.

Today SandboxHome owns a default QTemporaryDir and points the configuration and Documents folders into it. Its destructor restores the old HOME and config variables and the directory removes itself. A death test's child process ends without unwinding, so no destructor runs and its home is left behind in the temp folder. I can't make the child clean up, so I'll root every home under one shared folder that only the first program owns. SandboxRoot creates a static QTemporaryDir the first time it is called and exports its path in an environment variable. Child copies inherit that variable and reuse the path, so they never create a root of their own. Each home then becomes a home-XXXXXX directory under the root, and the first program removes it all when it ends.

Setting a variable while the application's workers may be reading the environment is risky. So the test main should call SandboxRoot, and set XDG_CONFIG_HOME if it is empty, before constructing the app. A test should check that a death test's home ends up under the inherited root. It should also check that nothing stays in the temp folder once the run finishes.